The TORVA results window has a View Plots button, but it cannot show the plan of the run. Users want it to open the plan of the finished run over the results window, with the rows labelled by the run's pillar values. The results window should wait while the plots are open, and the plan window's Print entry should print the picture on one page. Without this, users cannot check the computed pillar layout visually.

Today the results window only knows the method, project, settings, messages, printing, owner form, main window and the parametric sweep. It has nothing that links it to the engine's pillar results. The printing interface can print text documents only, and the parameter dialog's PlotsFromResults always returns 0. To show plots, the window needs a pointer to the pillar model. I keep it as a non-owning const pointer, set by the run session from engine_.Pillar, so the window does not copy the results. I also add a callback so the session can tell the dialog that plots were shown; it sets 255 for TORVA, and the preview then draws dimensions and labels. A callback keeps the results window from depending on the TORVA dialog type. ViewPlots disables the results window while the plan window is open and enables it again when the plan window closes. It probably needs to handle pillar_ being null when no session set it.

For printing, I add PrintImage to the abstract printing interface. It throws a RuntimeError when the printer fails. The Qt implementation scales the image to the painter viewport and keeps the aspect ratio. The fake printing class in the tests collects the images. Tests should check that an image prints as one page, that error 482 comes back when the printer path fails, and that the road test opens frmPictureTORVA with the results window disabled and then enabled again after close.